Test files across the host database suite each carry their own hand-written helper for adding a named symbol-table record: a layer, a block, a registered app, a linetype or a text style. Every copy opens the table for write, builds a record, names it, adds it and closes both. The copies differ slightly. Some assert while others only expect, and some discard the new id. The result is a lot of boilerplate that can drift. I want one shared test-support way to add a named record to any symbol table of a database and get its id back, used everywhere these copies live.

In this test file, addLayer and registerApp each open their table with getLayerTable or getRegAppTable for write, create a record, call setName, add it with EXPECT_EQ on eOk, and close the record and the table. addBlock does the same for the block table with the fixed name L"TAG" and then appends a circle and an attribute definition into the new block. Other test files repeat this pattern. One has a templated addRecord<Record, Table> that takes a table id and uses openAs. Others are inline blocks in DXF round-trip, drawing-diff, sysvar, editor and resbuf tests. The cause is simply that no shared helper exists, so each test grew its own.

I plan to use one helper, testsupport::addRecord<Table>(db, record, name), that takes the database, an already-allocated record and the name, and returns the new id. Passing the record in, rather than building it from a Record template parameter as the insert test's version does, covers the sysvar case, where the layer also has to be frozen besides being named. Taking the database instead of a table id removes the need for callers to look up layerTableId and similar ids, and the helper can get the right table from the Table type. With that, addLayer and registerApp in this file disappear. buildDrawing calls the helper directly for KESTREL and Walls, and addBlock keeps its entity appends but gets its id from the helper.

Edge cases include callers that used ASSERT_EQ, which would stop the test, and callers that used EXPECT_EQ. The helper has one failure style. That is acceptable for setup, but a failed add will probably still return a null id that later steps trip over. The registerApp case ignores the id, so the helper's return must be discardable without warnings. The shared helper's header has to be reachable from each of these test files, and the include order in a couple of files should be tidied while I'm there. No behaviour of the product code changes, so the existing tests passing unchanged is the check. The drawings they build should be identical.